The window procedure's switch statement spreads trivial cases like WM_DESTROY, WM_PAINT and the default branch over several lines each. This makes the handler longer and harder to scan than it needs to be. Compact these one-action cases so the message dispatch reads at a glance, without changing any behavior.

Right now WndProc handles WM_DESTROY by calling PostQuitMessage(0) and returning 0, and WM_PAINT by calling PaintFrame and returning 0. The default branch forwards to DefWindowProcA. Each of these takes two or three lines even though it is just one call plus a return. The cases with real bodies, such as WM_MOUSEMOVE updating g_mouseX and g_mouseY, and the click case that calls ClickEffect, InvalidateRgn and then DefWindowProcA, are the ones that deserve vertical space. Packing the trivial cases onto single lines makes those multi-line cases stand out.

I am only collapsing the cases that are a single call and a return. The multi-statement cases keep their current layout, because squeezing them onto one line would hurt readability. This is purely a formatting change: the same calls run in the same order and return the same values, so the behavior does not change and no test needs to change. If the project has a formatter config, it probably needs a look to allow short case labels on one line, so the next formatting run does not undo this.